Only the DWARF unwinders read the crashing process's own memory straight from the readable-region table. Every other task read always takes the slower checked path. All own-task reads should use the table, with one read routine instead of a DWARF-only wrapper.

Today `crcrash_async_dwarf_read_task` checks whether the task is `mach_task_self()` and the length is non-zero. It then rounds the range out to whole pages and guards against `end` wrapping or page rounding overflowing. It asks `readable_prefix` whether the whole span is readable, and if so copies with `crcrash_async_memcpy`; otherwise it falls back to `crcrash_async_task_memcpy`. That shortcut belongs in the platform's `mach_vm_read_overwrite`, so every caller gets it. The table is refreshed at the start of each report with other threads stopped, so it is exact while the report is written. So I will drop the DWARF wrapper and its header declaration. Each call site in the expression evaluator, register reader, CFE applier and eh-pointer indirect read will call `crcrash_async_task_memcpy(task, address, 0, …)` directly.

The platform version must keep the same guards: zero length, address-plus-length wrap, rounding past the top, and a span only partly readable falling back to `process_vm_readv`. The image parser dereferences own memory directly, so it probably needs its raw byte and array loads routed through `crcrash_async_peek` and an unsanitized `load`. Tests should cover a readable own-task read, a wild address returning an error rather than faulting, a wrapping range, and a page-straddling range whose second page is unreadable.